The settings page of the wizard (page 6) can raise three message boxes: a reserved TCP port, a port entry that is not a whole number, and a unit that does not acknowledge the settings. Today nothing checks these boxes as a user really meets them. We need assurance that each box is modal over the wizard, shows only OK, and has the right text and caption. However the user closes it (Enter, Esc or clicking OK), the wizard must stay open on page 6 with the typed ports intact, the faulty field must be focused, and the next press must still go through.

The existing window tests in this file watch message boxes through a recorder and assert on it, for example with ExpectNoBoxes(boxes) after SendWirelessSettings fails. That shows which text was asked for. It does not show what happens when a real modal box is up and the user dismisses it. A key that closes a box can travel on to the wizard: a Return could act as the default button or an Esc could cancel the dialog. The page could also move on, or the entries could reset, behind the box. None of that can be seen with a recorder, so I want a test that drives real QMessageBox instances.

I plan one test that runs the wizard modally once, brings it to page 6, and then loops over cases. The first case types 3000 into the first port and presses IDC_NEXT. It expects "Tcp port number cannot be 3000 or 5000-5010." with caption "Error", focus in IDC_EDIT_PORT1, and closes the box with Enter. The second puts "abc" in the second port and presses IDC_WIFI. It expects kv::WHOLE_NUMBER_MESSAGE under the program's base name as caption, focus in IDC_EDIT_PORT2, and closes with Escape. The third uses valid ports but a unit started with "--no-ack". It expects "Cannot configure device!" with caption "Error" and clicks OK. That case is not a field's fault, so it makes no focus check. Between them the cases cover all three ways of closing and both buttons that send.

The box has to be inspected while it is up. So I register a WhenReady helper that fires once QApplication::activeModalWidget() is a QMessageBox. The helper records the text, the title, the number of buttons, whether the parent is wizard.widget(), and wizard.Page() at that moment. Then it closes the box in the case's way. If it never fires, the test fails with "no box came up". After the click returns I wait briefly so that any keystroke that leaked can act. Then I check that the wizard is not ended, that it is again the active modal widget, that it is still on page 6, and that all four port edits read exactly as typed. The extra includes are QMessageBox, QPushButton for the button lookup, the platform message box header for ProgramBaseName, and the wire messages header for the whole-number text.

Each case needs units that behave differently, and acknowledgement is a start-up argument. So I reset and restart UnitsOnSegment per case, passing "--no-ack" only where the unit must stay silent. I reset before creating the new one, probably so the old responders release their sockets before the new ones bind.

Running the cases in sequence on one wizard is deliberate. Separate tests would each start fresh. Reusing the same page checks that a dismissed box leaves nothing behind that breaks the next press. That point is made explicit at the end: I fix the first port to 4001, restart acknowledging units, press IDC_NEXT, and expect page 7. If a box left the dialog in a stuck state, that final step would show it.

This needs whatever the production side requires for these expectations to hold. If a case fails, the message box code or the page's validation probably still needs a look: the parent, the single OK button, the caption choice, and focus being set after the box closes. The test should pin down the exact texts and captions, the single button, modality over the wizard, the unchanged page and entries, the focus on field faults, and the successful advance once the cause is removed.